The test helpers that act as the user can only press and release the mouse on rows of list boxes and items of combo boxes. Tests cannot click an arbitrary spot of a control, such as a paint box that has no window of its own, and they cannot type or press keys. Because of that, the message editor's behaviour at its 32-character limit cannot be tested the way a person meets it: clicking a row, typing past the limit, hearing the error beep, backspacing, selecting all and pasting. Tests should be able to drive the mouse and the keyboard through the real widgets. A handler bound to the wrong event, or a disabled control, should then fail the test as it would fail the person.

Today the user-input test helpers only cover list-like widgets: DoubleClickRow and ChooseItem press and release the left button on the real Qt widgets at the middle of a row or item. Nothing lets a test click an arbitrary point of a control, and nothing sends keys. The message editor test I want to write needs both. It clicks the paint box of the CalyraValueEditor at a row's position, then types into the editor's text box, so that the new OnKeyPress limit with MessageBeep and the SetMaxLength cut on paste run through real key events.

For clicks I don't want to call handlers directly or post to the outer widget. A VCL-style control wraps nested Qt widgets, and the event has to land on the innermost visible one under the point, or the test checks something the person never does. So I walk childAt from the outer widget down, mapping the point into each child as I go. The paint box is not a TWinControl and has no widget of its own. For that case I click on its parent's widget and shift the point by the control's left and top. With no point given, the click goes to the centre of the client area, and QPoint(-1,-1) serves as the "none given" marker. A real click at (-1,-1) is outside the client area anyway, so that collision doesn't matter.

For keys, a TTntEdit's widget may forward focus through focus proxies, and the keys should reach the widget that finally takes them. So I follow focusProxy to its end and use QTest::keyClicks and keyClick there. Type and Key each take either a QWidget or a TWinControl, so an in-place editor's own widget can be targeted too. Since these are inline and use QTest and QPoint, the header needs those includes, and the file's opening comment should now speak of the keyboard as well.

The test built on this should pin down several things. Typing 34 characters into the box leaves exactly 32 in the box and in the stored value, with two MB_ICONHAND beeps. Arrow keys, End and Backspace don't beep, and a character typed after a backspace goes in. Ctrl+A followed by typing replaces the selection. A 40-character paste shows and stores only 32. That last case also relies on the value editor's InternalOnChange always writing the owner's text back to the box.